When prices are unavailable, for example offline or for a coin no source lists, the summary's FIAT and BTC totals only say how many coins they leave out, never which ones. Users can't tell which holdings are missing from the sums. The totals should name the unpriced coins when hovered. The long total text should also wrap in the narrow menu column instead of being cut off.

Today UpdateTotalLabels sets each total from TotalValueText, passing a count from CoinsWithoutPrice for currency 0 (FIAT) or 1 (BTC). Only a number reaches the user. The fix is to get the symbols themselves. I'll turn the counting helper into one that returns the sorted symbols of held coins with no price in that currency. CoinsWithoutPrice then becomes a size of that list, so the two can't drift apart. In the presenter I loop over both currencies with a single body. The count for TotalValueText is the list size, and the label gets a tooltip such as "No price for BTC, ETH: the total leaves them out". It uses "it" for one coin, and the tooltip is cleared when every coin is priced, so a stale one doesn't linger after prices arrive.

Wrapping belongs in the menu panel: setWordWrap on both labels. A test should seed a ledger with no reachable price services and check the exact tooltip text, in sorted order with the plural pronoun. It should also check that FIATLbl wraps. The same list of names can feed the allocation pie, which can append zero-size unpriced slices so its legend names them. A negative holding should keep its card. Those are related changes in other files.